The tool is gaining a way to rename files and folders during a run. Today, undoing the last run only puts back the contents of replaced files. Any renames the run made would stay in place. Undo has to give each renamed file and folder its old name back, as long as it is still where the run left it. It should report any it leaves alone and why, so that undo covers the whole run.

Today UndoRecord only knows about content swaps. PrepareBackup opens the record lazily, writes the entry, and hands back a backup path, and Commit marks the swap done. If there is too little free room or the record cannot be opened, it sets givenUp_. That coupling is wrong for renames. A rename keeps no old version, so low disk space must not block it. What should block it is failing to write the record, because an unrecorded rename could not be undone. I'll pull the record opening out into OpenRecord, with its own recordFailed_ flag so a failed open is not retried for every file. Then PrepareRename can refuse only when the record line cannot be written, and the caller skips the rename. CommitRename marks it done and counts it in kept_, so KeptAny stays true.

The record stores the item's volume and index, so undo can check that what sits at the new path is still the same item. Undo walks the renames in reverse order, because a folder renamed after its children must get its name back first for the children's recorded paths to line up. I'll add namesRestored to UndoOutcome. Tests should pin down three cases: renames are undone in reverse, an item that was replaced or moved since the run is left and reported, and a killed run with no done mark is handled.